A group header, or a section title that sits over records, can currently land as the last thing on a page, with its first detail row starting on the next page. That leaves orphaned headings. These headings should always move to the next page together with the block that follows them.

Right now SectionLayout::run emits the title before it even looks at the pipeline. startGroups emits each group header through emitBand. emitVisibleBand and emitStackedItems then hand every rendered region to m_paginator.place without saying what the region is. So the paginator has no way to tell a heading from ordinary content, and it happily breaks the page right after one. Band-level keepTogether doesn't help here, because it only keeps a single band's own regions together, not the band and whatever follows it. My plan is to carry a heading flag, defaulting to false, through emitBand, emitVisibleBand and emitStackedItems into place. The paginator can then hold a heading back until the next block fits alongside it. place needs a matching second parameter, and I still need to check how the paginator defers it.

The title only counts as a heading when records actually follow. Otherwise it would be waiting on the summary. So run has to check pipeline->eof() first and then call first() again before printRecords. Sub-reports still run their own layout. Tests should cover a group header at the bottom of a page moving down with its detail, a title over records doing the same, and a title with an empty pipeline staying where it is.